The set of captured window states has no view of a run that ends without any of its bins recorded, for example after its run folder disappears. I want one added, using the user-bin report path, so the lost-bins message in the main window can be seen and reviewed.

Each entry in States() pairs a name and caption with a function that drives a Program into some window state and returns the shots. None of them covers the ending where bins fail to record. The other change makes that ending show a lost-bins line in lbl_autochannel, which probably gives a taller two-line news area. I build the new state on p.Ended(), so it is a second run. I tick mn_userbin first, so the run is reported through its own report and not the automatic one. Then I advance the clock a minute, queue the answers CmdPlay_Click needs and start the run.

I stop Timeradq so the ticks are mine to drive. Then I remove the run folder under Project_Path joined with Run_Folder, which makes every bin fail to record. I advance the clock by Aq_lapse minutes and run 600 ticks. A bin now closes on the tick after its last sample, so the count has to go past the bin length. That is why I use a margin rather than an exact count. I return Main(w) to capture the main window. The state should reach the finished screen with the lost-bins text in the news area.